The board's rules view is rebuilt from the whole grid every time it is asked for, even when nothing has changed, which wastes work. It should be reused until a piece changes in a way the rules care about. For that to be safe, changes to a tile's row, column or class index must be noticed.

Today the tile's setters for row, column and class index just assign the field. Nothing records that the tile changed. GridBoardView copies these values (row, col, classIndex), along with the tile's kind, into its ViewTile entries. So once the grid keeps a snapshot and checks isOf against a generation counter, a silent move or reclass of a tile would leave a stale view that still looks valid. I route those three setters through changeRuleField from BoardGeneration, as the dot, super bomb and sided block files do. The helper probably bumps the generation only when the value actually differs. That needs the header included here.

I leave isBlockingBoardSpace and scoreValue as plain setters, because the view does not read them. The dots and the sided block get matching treatment elsewhere. Any code that writes row_, col_ or classIndex_ directly inside the tile classes probably still needs a look. A test should take a snapshot, call setRow, setCol or setClassIndex on a tile, and check that isOf turns false and that snapshot() returns a fresh view. Setting the same value should probably keep the cached one.